Cancelling a catalogue build is only tested when a thumbnail render fails partway. A cancel requested between thumbnails, such as Ctrl-C during `terravane catalogue`, should stop rendering after the current thumbnail, return the cancelled result, and leave no page file behind.

The test CancelledRenderLeavesNoPage covers only one path. It makes a fake renderer fail after one render and checks that writePresetsCatalogue returns -128 and that no page.html exists. The command side now depends on a second path. The catalogue command sets up a CommandWatch whose comment says Ctrl-C stops between thumbnails and no page is written, and failureText maps -128 to "cancelled". That path goes through the cancelled callback in CatalogueProgress, not through a failing renderer, so it has no test yet.

I'll extend the same test. A fresh FakeRenderer runs with a progress struct whose report callback counts calls and whose cancelled callback returns true once one report has come in. The test should pin down three things: the result is -128, exactly one planet thumbnail was rendered (planetSizes has size 1), and the page still does not exist. That shows the cancel is checked between thumbnails and not only at the start or the end.